The options page loads its audio settings in its constructor. The first time in the process, that waits for the phone worker to load its engine. So building the main window is held up behind the engine's loading, and start-up is slow. The window should appear without that wait. The audio controls should still be filled as soon as the engine is there, and they must be filled before the page is ever seen.

Right now the CPropOptions constructor calls settings::applyAudioSettings and reads settings::audioSettings inline, and these block until the worker has its engine. The fix is to move that work into a method that runs only once, loadAudioSettings. The constructor calls it directly when PhoneIsReady already says yes. Otherwise a QTimer polls every kFollowPeriodMs and calls it once the engine is ready. I could poll only and never block, but the page can be shown before the engine arrives. Its controls would then be empty or stale. So showEvent also calls loadAudioSettings, and there it blocks, the way the page's commands would anyway.

An audioLoaded_ guard, used only on the UI thread, makes repeat calls do nothing. Loading also stops the wait timer. PageKeySwallower::install has to move up to run before the early return. Otherwise it would only happen in the loaded path. CUser::balanceText has a similar blocking call, so it should check PhoneIsReady too.

Tests should pin down that building the page does not wait for the engine. The controls should fill once the engine is ready, and showing the page first should fill them.